Comparing a URL's path against a known string currently requires building the decoded path. That means `path()` allocates a fresh string each time, and for text-parsed URLs it also builds an intermediate string before decoding. This matters because per-event code such as the scroll tap's wheel-event handling runs such comparisons, and we measure heap allocations on those paths. We want a way to ask whether a URL's path equals a given string that gives exactly the same answer as comparing `path()`, including percent-decoding and the handling of authority, query and fragment, but without any heap allocation.

Today `path()` returns `rest_` directly for a URL made from a file path. Otherwise it copies `rest_` up to the first '?' or '#' into a new string. If that begins with "//", it cuts away the authority up to the next '/', or leaves nothing when there is no further slash. It then hands the result to `percentDecode`, which builds a third string. That is two or three allocations just to compare against a known value. The obvious shortcut, decoding into a small stack buffer, would still need a size bound. Comparing the encoded text against the expected string is wrong, because "%41" and "A" must compare equal.

So I'll split out two pieces. The first is a private `encodedPath()` that does the query, fragment and authority trimming as a `string_view` into `rest_`, which costs no copy. The second is a decoding loop, `forEachDecoded`, that hands each decoded character to a callback and stops early when the callback returns false. `percentDecode` becomes a thin wrapper that appends each character, so both routes share one decoder and cannot drift apart. The new `hasPath` walks the decoded characters against `expected` and fails as soon as a character differs or the input runs past the end of `expected`. At the end it also requires that all of `expected` was consumed. The file-path branch stays a plain comparison with `rest_`.

The edge cases must match `path()` exactly. A '%' is decoded only when `i + 2 < text.size()` and both following characters are hex; otherwise it stands for itself. An authority with no following slash gives an empty path. A decoded "%2F" counts as a '/' character. A test should check that `hasPath(x)` agrees with `path() == x` across encoded characters, malformed escapes, a trailing '%', query and fragment, authority-only URLs, and prefix and extension mismatches. A test should also check that `hasPath` makes no allocations, using the allocation counter. Callers that compare `path()` still need a look to see whether they should switch over.